The control's paint handler and its print-client handler each carry their own copy of the same steps. Both fetch the back buffer from the window's user data, draw the picture into it, and copy it to the target device context. If one copy changes and the other doesn't, printed output and on-screen painting can quietly diverge. I want a single shared body for both paths, with no change in behaviour.

Right now on_paint and on_print_client repeat the same block almost line for line. Each reads the PaletteBuffer pointer through GetWindowLongPtrA with GWLP_USERDATA. Each checks that the buffer and its bitmap exist, runs draw_picture into buffer->mem_dc, and BitBlts e.width by e.height onto the destination. The only difference is where the DC comes from. on_paint gets it from BeginPaint and must call EndPaint afterwards. on_print_client receives it as a parameter. So the shared part is everything between getting the DC and releasing it.

I'll pull that part into a helper, draw_and_copy, that takes the control, the target HDC and the Editing state. on_paint keeps BeginPaint and EndPaint around the call, and on_print_client just calls it. I'm not having one handler forward to the other, for example by sending WM_PRINTCLIENT from on_paint. That would add message traffic and hide the BeginPaint pairing. The null buffer and missing bitmap guard moves into the helper unchanged, so a control without a buffer still paints nothing and both handlers still return 0. No callers outside this file should need to change. Existing tests that compare painted and printed output should keep passing as they are.